The editor window has no way to recolour a skin; users should be able to open a recolour dialog from the Options menu. The window also needs to keep up with every change the editor makes, not just a fixed set of callbacks. Today the recent-skins menu does not refresh on its own when that list changes. A screen reader does not announce status-bar messages when they change. Undo and Redo should respond to their own keys wherever the window has focus.

Today MainWindow derives from EditorView, an interface declared in the editor header. It receives fillControls, rebuild, lastUpdateChanged, canvasChanged, screenViewChanged, layoutChanged and historyChanged, and the editor is handed a single view in start(). The editor is moving to a listener model: EditorListener, with addListener/removeListener, and renamed events such as languageChanged and skinReplaced. So the window has to implement EditorListener, subscribe in its constructor, and unsubscribe in its destructor before it goes away. I drop the overrides it no longer needs here (fillControls, lastUpdateChanged), probably because the panel now listens for those itself. I replace rebuild with languageChanged and add recentChanged, which just refills the recent menu.

For status text, the label currently carries a fixed accessible name of "Status". A screen reader reads a label by its name, so I make "Status" the accessible description instead. A new showStatus helper sets both the text and the accessible name to the message, and returns early when the message is unchanged so the reader does not repeat it on every hover. The hover handler goes through showStatus.

The recolour entry goes at the end of the Options menu after a separator, and the action is kept so tests can trigger it. A historyKey helper will report whether a key event is Undo (-1) or Redo (+1), which needs a forward declaration of QKeyEvent. Tests should pin down the order of listener calls, removal on destruction, and that the status name follows the message.